Some Client calls (GetObjectID, CollectModulationTargets, and the parameter-descriptor digest lookup) still use the object and parameter-descriptor stubs directly, without the lock that guards them. If another thread reconnects or closes at the same moment, the stub can be replaced or freed while a call is using it. Every call should hold its stub safely until the call finishes.

Right now GetObjectID, CollectModulationTargets and GetUncachedRemoteParameterDescriptors pass objectService.get() or parameterDescriptorService.get() to CallStubOk. That reads the member without partsMutex and hands over a raw pointer that nothing keeps alive. CreateServiceStubs and DeleteServiceStubs swap those members under partsMutex on the connecting or closing thread. So a call in flight during a reconnect can race with the swap, or end up using a stub whose last owner has already released it. The member comment already says the stubs are read elsewhere only through ShareStub, and these three call sites break that rule.

The fix already exists in the class. GetObjectService() and GetParameterDescriptorService() take the lock and return a shared_ptr copy. Passing that temporary straight into CallStubOk keeps the stub and its channel alive until the full expression ends, so a call that overlaps a reconnect finishes on the old connection. I still need to check that CallStubOk accepts a shared_ptr, or converts it, without dropping ownership before the RPC returns.

I am also moving the stubs into a single ServiceStubs struct, which removes the old member names. Any other direct readers in this file or elsewhere should turn up as compile errors. A useful test would call GetObjectID on one thread while DeleteServiceStubs or CreateServiceStubs runs on another, and check that nothing crashes and the call still returns.